`textscape-render --from` only reads a picture's recipe from a named PNG file. Piping a PNG in with `--from -` does not work, so the tool cannot take a picture from another program without first saving it to disk. `--from -` should read the PNG from standard input and give exactly what reading the same file gives, including the `--info` output. Bad input must fail quickly with one clear line that names "standard input": a stream that never ends, a chunk claiming an impossibly large length, or a directory given as input.

Right now `textFor` always passes `options.recipeFile` to `readRecipeFile`. A "-" is treated as an ordinary path, so the program looks for a file literally named "-". The recipe parser already works on bytes, and failures come back as a `RecipeRead` with a message. Probably the only thing missing is a way to get the bytes from standard input with the same limits and wording a file gets.

The easy approach is to read all of `std::istream` into a buffer and hand that to `readRecipe`. I'm not doing that. On /dev/zero it would never stop. On a stream whose first chunk claims hundreds of MiB, it would read until memory runs out before refusing. I'll route standard input through `readPngStream` with a `ReadSome` callback and `kMaxPictureFileBytes` instead, so it can reject non-PNG input after the signature and reject an oversized claimed length before reading the body. The callback calls `sgetn` on the stream's `rdbuf()` rather than the formatted istream operations, so that when a read fails errno still says why, which matters for the directory case ("Is a directory"). A `std::system_error` thrown by the buffer turns into its errno; anything else becomes EIO, and the stream is marked bad. The name passed along is "standard input", so messages name it, as in "Could not read standard input: …". `textFor` then chooses between this path and `readRecipeFile` based on whether the file is "-".

In the byte parser `readPngRecipe`, a chunk whose length is over `kMaxChunkLength` but which has fewer than twelve bytes left is currently reported as "cut short". I'm moving the length check so it runs whenever at least four bytes of the length are present. That way an out-of-range length is reported as such, not as a truncated file.

The test needs a way to run the program with a file as standard input. I'll add a small helper beside `runProgram` that uses `QProcess::setStandardInputFile` and kills the child if it hasn't finished within the wait. The test will check these things:
- A PNG rendered to made.png and read back with `--from - --info` gives output identical to `--from made.png --info`, and it starts with the original text.
- /dev/zero gives "standard input: not a PNG file".
- A signature followed by an IHDR header whose length field is 0x12000000, 288 MiB, gives "Could not read standard input: it is larger than 256 MiB".
- A directory gives "Could not read standard input: Is a directory".

Each refused case must exit with status 1, print nothing on stdout, and put exactly one prefixed line on stderr. Each must also finish in under ten seconds, which is what shows nothing endless was read. Paths that don't exist on a platform, such as /dev/zero, are skipped.